When the dashboard quits while a device bridge tool (adb) is hung, the tool and anything it started keep running after the program is gone. Nothing else would ever end them. Quitting should end every such tool and its children with the program, instead of leaving them running until the tool's own time-out.

Today applicationWillTerminate only records a clean end for the next run's crash report and tears nothing down. A tool started through zqRunChildProcess is ended only by its own time-out. For a hung adb that can be 30 s, or longer than the program lives, so the tool and its children are orphaned. The child runner already ends a timed-out child's whole process group with SIGTERM, a 1 s grace and then SIGKILL. I want to reuse exactly that for every child still running, through one zqEndChildProcesses call made at termination. I do not want to track tools in the delegate. That needs a registry of running pids kept in the runner, guarded by a lock. A child has to be unlisted before it is reaped, and reaped without waiting only under that lock, so that a listed pid still names its group. The registry also must never be destroyed, since it may be used late in quitting.

The waiting calls on their own threads should then return normally. The test should run a stub adb that ignores TERM and has a background child. It should call applicationWillTerminate, check that the runADBWithArguments call returns well before its time-out, and check that both the tool and its child end. The child may stay a zombie for the system to reap. Separately, the queues' threads probably need closing in main so the end is orderly.